When a beam stair's chosen bars give less area than calculated, the compact report closes on the shortfall verdict, but the full report's handling is not checked. The full report should carry the same verdict, in the colour verdicts use, and both reports should keep it when the serviceability checks are switched off.

The existing session test for short schemes checks only that the last row of m_param.wordS is "\t\t实配面积小于计算面积，不满足规范要求!\n" when the case is an anchor. It never looks at wordC. A full report could drop that verdict or show it uncoloured without any test failing. Every case in that test also runs with the serviceability checks (m_bIsCalRAL) in whatever state the fixture leaves them. If the report code puts the verdict inside the serviceability block, switching the checks off would silently lose it. I want to pin both behaviours rather than trust where the verdict happens to be written.

In the anchor branch I add a FindRow over StairRows(m_param.wordC) and assert that the index is at least 0. I then expect that row's nColor to be 6, the value this test treats as the verdict colour. I search with FindRow instead of taking back() because the full report probably writes rows after the verdict. For the second behaviour I add a new test that sets m_bIsCalRAL to 0 and, on the results tab, picks dia 12 and count 2 for bar 1. It clicks calculate and answers IDNO, which is probably a prompt about the short scheme. It then expects the compact report to end on the verdict and the full report to contain it. If the report code only writes the verdict inside the serviceability section, it will need to move.